Windows created through the display layer always show a default or blank icon in the desktop task bar and window list, even when the program supplies its own icon. Hosted windows should carry their program's icon there, so users can tell them apart at a glance.

Today the display interface can create a window, set its title, move it, show it and raise it, but it has no way to hand the host an icon. So whatever icon the guest window has never reaches the desktop. I want a plain, backend-neutral icon description next to DisplayWindowSpec: width, height, and straight-alpha 0xAARRGGBB pixels with the top row first, where an empty icon means none. A separate SetWindowIcon call fits better than adding a field to the spec, because icons can change after creation, just as SetWindowTitle already allows for titles.

Every backend has to implement the new pure virtual. The SDL backend wraps the pixels in an ARGB8888 surface for the call only, since SDL copies them, and then frees it. It must ignore an unknown window, non-positive sizes, and a pixel count that is not width times height. The headless display only stores the icon on its ScreenWindow. A test should pin down that the stored icon round-trips and that an unknown id is ignored.